In the graphics editor, modified shortcuts sometimes get lost when they are typed quickly. Shift+B (block brush), Shift+L (reload the set from disk), Shift+S (save the set) and Alt+1 to Alt+4 (switch set) only work if the modifier is still held in the frame where the editor reads the keys. If the user taps the modifier and the key and lets go of both within one frame, the plain shortcut runs instead, or nothing happens. Saving silently does not happen, and L picks the line tool instead of reloading. These shortcuts should work however quickly they are typed.

Right now `shift_held()` and `alt_held()` only ask `key_down` whether a Shift or Alt key is down at the moment the frame is handled. The key itself is detected with `key_pressed`, which notices a press even when the key went down and came back up within the frame. The modifier check gets no such help. If Shift goes down, S is pressed and Shift comes back up all inside one frame, `key_pressed(SDLK_s)` is true but `shift_held()` is false, so the save is skipped. The same thing sends L to `select_tool(TOOL_LINE)` instead of `reload_set()`, and B to the box tool instead of the block brush.

The key's own press event already records which modifiers were active. `key_state.pressed` lists the keys pressed this frame, and `key_state.pressed_mod` sits alongside it. I'll add `pressed_with_shift(key)`, which requires `key_pressed(key)` and then accepts either Shift being down now or a matching entry in `pressed` whose mod has `KMOD_SHIFT` set. Keeping the live check means someone holding Shift across several frames still gets the shifted action. This also merges the key test and the modifier test into one call, so the `key_pressed(SDLK_s) && shift_held()` pair becomes a single check. The set switching goes through `pressed_with_alt` in the same way. That function needs to exist with the matching Alt logic, and I still need to check where it lives or add it. Once that is in place, `shift_held` and `alt_held` have no remaining callers here and can go.

One edge case is a key pressed twice in the same frame, once plain and once shifted. The loop looks at every entry, so any shifted press is enough. I'm leaving that as it is. The B and L branches still test `key_pressed` first and then `pressed_with_shift`, which repeats the press check but is harmless.

For tests, the harness needs a way to press a modifier down, press the key, and release the modifier, all within one step. The reload, save and Alt+2 tests should be switched to that tapped form. That pins down that a quick Shift+L reloads instead of choosing the line tool, that a quick Shift+S writes the file, and that a quick Alt+2 switches sets.